The sketch camera opens unfiltered even though the first look in the strip is already marked. The preview should match that thumbnail and film through its look from the first frame. Separately, tapping the switch-camera button when there is no camera at that position keeps the old camera running with no visible sign of why. Only a console line records it. The person should see an alert titled "Camera unavailable" that gives the reason as a readable sentence. The tests should cover both behaviours.

Today `setupCamera` connects the camera straight to the render view's frames and starts capturing. It never consults `indexRowSelected`, so `currentFilterDataModel` stays null while the strip's first thumbnail carries the selection border. That is the mismatch.

I want `setupCamera` to look up the selected item in the catalogue. If the index is in range, it sets `currentFilterDataModel` to that filter, or to null when the filter has no `defaultFilters`. Then it calls `runPreview`, which already knows how to feed the view through the current chain or directly. This avoids a second wiring path. I check the item against the catalogue size so that an empty or short catalogue cannot index past the end.

The first-appearance test should then expect `currentFilterDataModel` to equal `filterAt(0)` and should check that its `operationBeforeBlend` is non-null, proving the chain actually runs. The header comment about the preview starting unfiltered also needs updating.

One consequence: the capture-without-a-chain test relied on the camera opening unfiltered. Since every catalogue look apparently has a chain, that test now has to stop the camera and call `runPreview` itself while the current filter is still null. That means `runPreview` moves from private to public in the header.

For the failed switch, `didSwicthCamera` already prints the error, flips `currentCamera` back and restarts the preview. I add an `AlertController::showAlert` call with the title "Camera unavailable". The error message reads like "no front camera is available", so I turn it into a sentence with a small helper: capitalise the first letter and add a full stop if one is missing. An empty reason is left as it is.

The missing-camera test should settle the run loop and then find both "Camera unavailable" and "No front camera is available." by title. It should also keep its existing checks that the running camera, its position and its filter are unchanged. The header comment should mention the alert too.